Commands that move the circles or run counts each handle a speed option their own way, or not at all. When such a command is interrupted, nothing makes sure the controller stops what it started. A user wants every moving command to accept the same --speed (one value or four, in degrees per second), with the same checks. An interrupted moving command should leave no motion running.

The Command descriptor in this header records a command's JSON members and whether it reads the configuration. It says nothing about whether the command sets the circles or counts going. So the interrupt path cannot tell which commands need the controller reset. I am adding a `moves` flag that defaults to false. Commands stay safe unless they opt in, and the interrupt handler can reset the controller for exactly those that do. Where that handler lives and what a reset sends to the controller still needs a look.

For speeds I am declaring one shared option builder and one checker rather than letting each subcommand parse its own. The checker rejects any count other than zero, one or four. A single speed has to pass the library's value rule for speeds. Of four speeds, a circle left in place may have 0, so only negative values fail here. The rest is left to the drive, which knows which circles move. Tests should cover two or three values, one speed of 0, four speeds with a 0, and a negative value among four.